The binary maker currently has no way to tokenize source against the builtin tables and no place to keep key assignments. It should be able to use the builtin tables, which are built once at start-up, so that compiling can recognise builtins and handle key assignments.

Today TBinMaker holds only the options, a console reference, the key file content and the list of files read. Its constructor takes only the options and the console. Nothing gives it access to the builtin tables, so it cannot own a token analyzer that looks up builtin names. The tables are built once at start-up and outlive the compiler. The simplest path is to pass them in as a const TBuiltinTables reference and hand them straight to a TTokenAnalyzer member in the initializer list. I would rather do that than have each TBinMaker build its own tables or reach them through a global. Next to the analyzer I add a TKeyAssigns member, default-constructed, and include the tokens, keyassign and builtintables headers.

Member order matters here. analyzer_ comes after console_, so it is initialised after it. Nothing about the lifetime of builtins is enforced, so it relies on the caller. Every place that constructs TBinMaker, and any subclass of it, probably needs a look, because the constructor now takes an extra argument. A test should build TBinMaker with a real builtin table set and check that compiling still gives the expected exit code.